Freeing a component from inside its own event handler, or freeing the form that owns it, currently destroys it at once. This happens from a click handler, a timer tick, a popup or modal loop, or a drag. The code that is still running on it then crashes. Such frees should wait until the object is no longer being worked on.

Today TComponent's destroying operator delete goes straight on. It sends removal notices, runs the destructor and releases the block. If the component is in the middle of Perform, ShowModal, a popup loop or a timer tick, the caller's frames still touch freed memory. Making every handler call Release would not cover plain `delete`, or a free of an owner several levels up. So the deferral belongs in the delete itself. The first step of the destroying delete asks StartFree(Self). If the object, or anything it owns or parents at any depth, is marked in use, the free is put off and delete just returns. A second delete that arrives while the free waits or is already running must also return, so it does not run twice.

Other parts have to go with this. The sites that work on an object across calls that may free it mark it with TInUse. These include Perform, ShowModal, the popup and main-menu loops, the timer tick, drag handling and the mouse-down simulation. ~TObject forgets the object's use. The message loop frees what no longer waits. Tests should pin down a few cases. Deleting a form from a button's click defers the free until Perform returns. A repeated delete while the free is pending is a no-op. An unused component is still freed immediately.